The style editor and the run disagree on a style's file. The editor cuts the name plus ".spe" to 14 characters, so a long name loses part of its extension. The run adds ".spe" uncut. A name holding a path, a blank or a control byte still opens some file. Names the style list allows (up to 16 letters and digits) should map to one file for both, and any other name should be refused with a clear file problem. Separately, a text setting that ends in a CR does not survive a write and re-read unchanged, and it should.

Right now `style_file_name` builds `name + ".spe"` and cuts the result to 14 characters, and `read_handoff` reads at most 14. The run opens `run.NAME + ".spe"` without any cut. A 12-character name therefore gives the editor a file ending ".s" while the run looks for ".spe", and a 16-character list name is cut even further. Nothing checks what the name contains. I'll make the name rule explicit: 1 to `MAX_STYLE_NAME` (16) letters and digits, which is what the form lets the user type. Any other name becomes an `IoError` from `style_file_name`, so no file is opened for it. A valid name always gets the full ".spe". I'd rather refuse a bad name than clean it up, because a cleaned name could quietly match some other style's file. The run has to go through `style_file_name` too, and it needs to catch `IoError` and show the problem. `read_handoff` reads up to 16 characters.

There is also the CR round trip. A trailing CR in `NAME4` or `TYP` is written just before the line end and comes back as part of a CR LF. So `read_style` should strip trailing CRs from both fields before `TYP` is padded to 30 with 'n'. The property test can then drop its text exception and keep only the one for a CR letter field. Tests should check that empty, 17-character, blank, slash and control-byte names are rejected, and that a 16-character alphanumeric name maps to itself plus ".spe".